The demo program is gaining a scene that puts the shader surface's small effects side by side. Nothing yet checks that this scene actually renders them. The other demos each have a picture test, so a broken reflection, membrane, halo or displacement would only be caught by someone opening the demo and looking. I want the effects demo covered the same way: render it and confirm that the background stays black and that each sphere shows its own look. The checks should be loose enough to survive small rendering differences but still fail when an effect is missing or wrong.

The existing demo picture tests follow one pattern. Each skips when ZELVO_SMOKE_SKIP is set, captures a project into a Picture with Capture, and reads pixels from picture.rgba, with red in the low byte, then green, then blue. I'll write the new test the same way and point it at "demo/DemoEffects.zlv". The scene is five spheres in a row, 2.5 units apart, on black. I'll locate them from the picture's width rather than from hard-coded pixels. I take 120 pixels per spacing at a width of 640 and scale that to other widths. The sphere radius is one unit, so it is the spacing divided by 2.5. A small helper then samples a point given in spacings across and radii down from the image centre.

Exact colour comparisons would break on small shading differences, so I'll pin down relations instead. First, the four corners must be pure black in their RGB bits. For the reflective bump, the sample 0.6 radii below the centre must have blue well above red, and the sample 0.6 radii above must have green above blue. This matches the sky cube's colours appearing in the sphere's lower and upper halves. The membrane, sampled just below its centre, needs a high blue value, since the gradient's pale end shows where the surface faces the eye. The halo is sampled half a spacing right of the middle sphere's centre. That point is 1.25 units from the centre, inside the halo's 1.5 and outside the sphere itself, and there red must be present and clearly above blue. The displacement sphere's centre must be bright overall, which shows its checker. I leave the fourth sphere unchecked for now.

Every sample the helper takes stays at most two spacings and 0.6 radii from the centre. That should keep the indices inside the picture, though I still need to confirm that the demo's camera really gives the assumed spacing.